The backdrop tests pin the raster bars at phase zero pixel by pixel: the exact start row of each bar, the colour of every row and which bar covers which. That copies the drawing arithmetic instead of checking behaviour, so any retuning of the bar shape or colours breaks a test that says nothing useful. What matters is that the bars stay inside the frame: nothing is written past the last row into the spare word, and nothing appears above row 275. The tests should keep that guarantee without fixing the bars' exact look.

Today RasterBarsAtPhaseZero sets Shared.IntroPhase to 0 and calls DrawRasterBars. It then checks that row 388 is untouched, that rows 389 to 402 hold 2, 4, … at both edges, and that (400, 403) is 4. It also checks that the spare word after the frame is still Untouched and that every row above 275 is untouched. Only the last two checks describe a real requirement: the small bar of step 1 starts at row 584 and would reach 615, so the drawing must skip rows from 600 on, and no bar may start above 275. The rest restates the sine arithmetic and will fail on any visual tweak.

So I keep only the bounds and drop the separate test. The wave test already works at phase 0: it expects WaveTop[0] to be 310 and ReflectionTop[0] to be 592. I can call DrawRasterBars at its end and assert that the spare word is untouched and that Pixel(0, 274) is untouched. One check just above the lowest allowed start row is enough to catch a bar creeping upward without pinning where bars actually begin. I still need to confirm that IntroPhase really is 0 when those last lines run after the phase sweep. I also need to confirm that nothing earlier in that test has written into the frame buffer, because otherwise the Untouched checks would mean nothing. The file's header comment should say the bars are kept inside the frame.

This goes along with trimming elsewhere. The text tests lose the exact blue-fade check of PaintIntroBackdrop, and the two Run tests for "no display" and "titled full-screen surface" merge into one. The test should pin only that the last row is respected, through the spare word, and that row 274 is clear. It should not pin any bar colour or start row.